Some item appearances have a frame group with no layers and no sprites. That group still adds an animation phase, but the thing's sprite list ends up shorter than its shape. When such a frame is built, a "Failed to fetch sprite id" error is logged and the frame is treated as a failure. These frames should instead be quietly empty: no error, an inverted opaque box, and nothing drawn.

In `blitFrame`, the sprite slot comes from phase, pattern z/y/x and layer, multiplied by `m_numPatternZ`, `m_numPatternY`, `m_numPatternX` and `m_layers`, and that index goes straight to `fetch`. A frame group with zero layers adds a phase but contributes no entry to `m_spritesIndex`, so the index can run past the list. Today `fetch` then gives no image, and the error branch logs with a guarded lookup that prints 0 as the sprite id. The frame is reported as failed even though the data is consistent: that phase simply has nothing to show. The fix is to check the index against `m_spritesIndex.size()` before fetching and return true in that case, so the frame is blitted with nothing in it. After that check the error log can read `m_spritesIndex[index]` directly. I am not padding the sprite list with zero ids at load time, because that would hide truly missing sprites behind the same path.

The test builds a two-group appearance. The first group has zero layers and the second has one layer with sprite id 1. It should check that `getSprites` has one entry and `getTexture(1)` is not null. It should also check that frame record 1 has an inverted `opaqueBox` (left greater than right), that no error is logged, and that `draw` records nothing.